The button editor has three problems. First, a focused colour swatch shows only the style's thin, light focus frame. Against a white, black or mid-blue swatch that frame is easy to miss, and it fails the same focus-visibility test the editor applies to the buttons it generates. Second, the editor window first opens too narrow, so the preview's last column is cut off. Third, when a style names a font that isn't installed, the font box shows the local substitute rather than the font the page's CSS asks for, and it gives no hint that a substitute is in use.

Today CColorButton is a QToolButton that paints a swatch pixmap and otherwise leaves focus to the style. The style's focus frame is a thin light line, and a swatch of any colour, or a light button frame, can hide it. The editor already judges the buttons it makes by a rule: the focus indicator should differ by at least 3:1 from what was there before and cover roughly a two-pixel ring around the control. The swatch button should meet that same rule. I could use the palette's Highlight colour for the ring, but the highlight can be as light as the button's frame. So I'll choose black or white, whichever stands out from QPalette::Button, using ButtonColors::Partner. I'll expose this as a FocusColor() accessor so a test can check its contrast directly.

In paintEvent I'll let QToolButton paint first, then return early if the button doesn't have focus. Otherwise I'll draw a 3-pixel pen with miter joins along a rect inset by 1.5 on each side. That keeps the whole stroke inside the widget and gives square corners, so the full perimeter changes, not a rounded subset. The three-pixel width leaves margin over the two-line coverage the test will count.

The narrow first window comes from the QScrollArea. It hints at no more than a few dozen lines of text, so the layout under-sizes the preview column. I'll keep pointers to both scroll areas, m_formScroll and m_previewScroll, and override CButtonEditor::sizeHint. The width is the form's minimum width, plus the layout spacing, plus the preview's own sizeHint width, plus the outer margins and twice the preview scroll's frame width. The height is the preview's hint plus 160, with a floor of 640, plus the top and bottom margins. The preview column already scrolls for large buttons, so a generous hint costs nothing there.

For the font box, setCurrentFont on a missing family selects whatever Qt substitutes. In Fill, if the combo is editable, I'll put s.fontFamily back as the edit text. When ButtonOutput::ResolvedFamily differs from it, ignoring case, I'll set a tooltip that names the missing font, the font actually drawn, and ButtonOutput::FontStack. Otherwise the tooltip is cleared. One thing to watch: setting the edit text must not feed back into the style or mark it modified. This is display only, so the test should assert that the modified count stays at the single change from SetStyle. Separately, the shipped templates only passed text contrast by 0.1 to 0.2, which let a tint fail them. That test's threshold is rising to 4.8, so a shipped look that falls below it will need its colours adjusted.

The tests should pin down the following. For white, black and blue swatches, grab the button before and after it takes focus from a neighbour, and count pixels whose before/after contrast is at least 3.0. That count must reach at least two pixels around the whole perimeter, and FocusColor must contrast 3:1 with the button colour. The test should skip if the platform won't grant focus without an active window. For the font box, a style naming a font that doesn't exist should leave that name as currentText, put the FontStack text in the tooltip, and leave the style unchanged.